The test files no longer match the project's formatting: the in-process Mac support header sits out of alphabetical order among the includes, and several calls run past the column limit. Also, the product-selection test fixture does not give the selection code any way to check URLs. It should answer URL checks the way the simulated Mac's network would, so selection tests reflect real behaviour.

The `Selection` fixture builds its services object by filling in hooks such as `readCachedBuild` and `printLine` with lambdas over fixture state. It supplies nothing for URL validation. If selection now consults such a hook, probably through an empty std::function, the tests would fail or skip the real check. I'll have the fixture answer through `net::isValidURL(mac.network(), url)`. That routes the decision through the simulated Mac's network plug-in, the same path production code uses, instead of a stub that always says yes. I use the fixture's own `mac` rather than the global `testsupport::inProcessNetwork()` helper, so the check follows whatever Mac the fixture set up. Capturing `this` is fine because `mac` lives as long as the fixture. I still need to confirm the services struct declares this hook with a matching signature. A test should pin down that a catalog entry with a URL the network rejects is not offered.

The rest is formatting. In this file and the sibling test files, I move the InProcessMac include into sorted position and rewrap long calls such as `readHardwareIdentity(testsupport::inProcessServices().machine)` to the column limit, with no change in behaviour.